The serial channel's header is tied to POSIX: it keeps a raw file descriptor and an exclusivity flag as members. Another platform's backend, with its own handle type and state, cannot fit behind the same class. The public class should name no system type, so each platform can supply its own device state.

Today CSerialChannel holds `int m_fd` and `bool m_madeExclusive` directly. Both only make sense for the POSIX backend, which opens the device, records them in OpenDevice, and hands them to Release on Close. I move that state behind an opaque `struct Native` that each backend defines, and the class owns it through a `std::unique_ptr<Native>`. Putting the fields behind `#ifdef` blocks would also work, but it leaves system types in a header every caller includes. The destructor is already out of line. The constructor can no longer be defaulted in the header, because the member's cleanup needs `Native` to be complete. I define it in the backend and allocate `Native` there, so `m_native` is never null and Close, LookForHangUp and SetLastWords can dereference it without checks.

In the POSIX source, every `m_fd` and `m_madeExclusive` use becomes `m_native->fd` and `m_native->madeExclusive`, and Close resets both. Open and Refuse do no platform work, so they leave the POSIX file along with its port_list include. They probably belong in a shared source, which I still need to confirm builds. While in DrainOutput, I change the tcflush call to flush output only when `queued > 0`, so a pseudo-terminal keeps data already taken. Tests should check that open, close and reopen behave as before and that close does not discard output already taken.